On the ledger flow page, the 合计 row's amount cell adds incomes and expenses into one meaningless sum. Instead it should stay blank, and the remark cell should show income and expense apart. Separately, the tool strip's search box never says which field it searches. On the flow and statistics pages it should, and elsewhere it should fall back to its usual prompt.

Today FlowPage fills its grid with fillGrid and only relabels the type column. The totals row therefore shows whatever the grid computes for 金额, a sum across incomes and expenses. The status bar already reports income and expense separately. I'll give the page a FlowTotalsDelegate owned by the grid and keep a pointer to it in the header. After each fill I attach it to the 金额 and 备注 columns, looking them up with columnOf, because column positions can change between queries. The test should check that shownText on the totals row is empty for the amount column and reads "收入 …，支出 …" with moneyText values for the remark column.

For the hint I add a private showSearchHint slot. It runs when FinanceQueryMenu emits fieldChanged and again when the page is activated. It returns early unless this page is the current main page, so a page in the background doesn't overwrite another tab's box. StatisticsPage gets the same slot because it shares the menu. An empty searchHint falls back to the box's defaultPlaceholder property. The test should switch between pages and check each placeholder.